When a default voice bank file such as DefKZ3_16.vk3 or the user bank DefKZ3_U.vk3 cannot be opened, the voice library just fails. Nothing in the batch output says which file it was or why the system refused it. The sound-emulator libraries have the same gap. Any default voice file that cannot be read should produce a batch line naming the file and the system's reason, the same way the program's other failed files do. Then a missing or unreadable install file can be diagnosed without guesswork.

Today LoadDefaultBank calls m_bank.LoadFile directly for the size- and profile-specific default bank, and again for the optional user bank when std::filesystem::exists says it is there. Each only yields a bool, so a file that is absent, is a directory, or is unreadable fails silently. The platform layer already has NoteFileFailure(FileError), which writes the "file: reason" batch line. FileIo provides CheckRegularFile, which I expect gives a FileError with a non-zero code when the path cannot be used as a regular file. I'll wrap both loads in a small local helper. It tries LoadFile first, and only on failure asks CheckRegularFile why and notes the reason if the code is set.

A file that opens but holds no valid bank keeps code 0, so no line is written and the caller's own message stays the only report. That avoids a misleading errno-style reason for a format problem. I'm putting the check after the load rather than before it so a successful load costs nothing extra. The fixed bank copies are still added whatever the outcome. I'm also giving NoteFileFailure a path-and-reason overload so the sound-device loader can report dlopen-style reasons through the same line. Tests should pin three cases: a missing default bank writes one batch line naming its path, a present-but-corrupt bank writes none, and an unreadable user bank writes its line and makes LoadDefaultBank return false.